The test sources do not follow the project's formatting rules. In the packing test, one range-for header runs past the column limit. In the paths test, the includes are out of order. I want the tests brought into line with the formatter so format checks pass and later diffs stay free of style noise.

In the packing test, the loop in UnpacksToTheSameBytesAndRefusesDamagedBlocks goes over an initializer list of four host::Bytes values: an empty one, a five-byte slice of mixed, all of mixed, and picture. All of that sits on the `for` line, which makes the line too long. I am only wrapping the braced list onto a continuation line at the formatter's usual indent. The loop variable, the four values and their order all stay the same, so the Pack, IsPacked and Unpack assertions run exactly as before. I am not pulling the list out into a named local. That would be a small code change for what is purely a layout fix.

The paths test changes with it. There the formatter wants the tested header, host/paths.h, first, followed by a blank line and then gtest. Neither file changes behaviour, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing left to fix.